The main window's model and view, and the exam windows, still use names like `Formulari`, `Form_Load`, `cmdNou_Click`, `optSistema_Click`, `timAnima_Timer`, `menOpcions` and `txtNom`. These are Catalan, event-handler-style names. Someone reading the printing tests, or any caller, has to translate them before they can see what each step does. I want these names to say in English what each control is and what each handler does. The behaviour must not change: the same printouts, menus, buttons and language switching. The tests should read as a plain account of what the pupil does.

This test file drives the real printing path. It builds a `Formulari` from the fake services with a real printer and calls `Form_Load`. It then picks spur gears with `optSistema_Click(1)`, starts an exercise with `cmdNou_Click` and steps the animation ten times with `timAnima_Timer`. After that it saves the exercise sheet, the exam result and the exams-taken list as PDFs in each of the three languages. The result window is driven through `Form_Load`, `txtNom` and `cmdPrint3_Click`, and the list window through `Form_Load` and `cmdPrint2_Click`. Another test builds a `FormulariView` and looks up the options menu as "menOpcions" and the print tool button as "cmdPrint". It then switches language with `menLlengua_Click(3)`.

The problem is only about names. Each handler is named after the widget that fired it in the old event-handler style, not after what it does. The controls carry short Catalan prefixes. Reading `cmdNou_Click` tells you nothing about starting or stopping an exercise, and `cmdPrint3_Click` does not say which printout it makes. I am renaming the whole set at once, in the model, the view, the exam models and the callers, so the code reads in one vocabulary. The model becomes `MainWindowModel` with `load`, `onMechanismChosen`, `startOrStopExercise`, `onAnimationTick`, `printExercise` and `onLanguageChosen`. The view becomes `MainWindowView` under a new header path. The exam models get `load`, `nameBox` and `print`.

One option would be to keep the old names as thin forwarding aliases and move callers over slowly. I am not doing that. With aliases the project would keep two vocabularies for the same handlers, and the tests would keep exercising the old ones. A clean rename lets the compiler find every caller I miss, because a stale name fails to build rather than going stale quietly.

There is one trap the compiler will not catch. The view's `bind` sets each widget's object name from `control.name`, adding `_index` for array parts. It also keeps size-when-hidden for everything except the control named "mechanismOptions". The `findChild` lookups in this test use literal strings, so "menOpcions" and "cmdPrint" have to become "optionsMenu" and "printButton" in step with the names given to the controls. The names are probably assigned in the `MainWindowControls` constructor, so I need to check that each string there matches its member. Otherwise the `ASSERT_NE(options, nullptr)` check, or the print-button check, fails at run time. Any other code that finds widgets by object name, or matches on a control's name, needs the same look.

Beyond this file, everything else that touches these names has to move with it. That covers the bench trainer's `main`, which builds the model and view and selects options through `typeOptions` and `mechanismOptions`. It also covers the exam views and windows, `printExerciseSheet`, and control lookups such as `c().printItem.caption`. The includes switch from `app/formulari_view.h` and `app/formulari.h` to the new `app/main_window_view.h` and `app/main_window_model.h`.

The existing assertions are the right ones to keep, unchanged, as proof that behaviour did not shift. Nine PDF paths are still asked for, and the first still ends in "/cinemoto-exercici.pdf". A failed print still shows two messages, and the second contains text 514. Text 510 and text 511 still follow the print entry in the options menu. The print button's menu still has two actions, and its second action still writes a non-empty PDF. After choosing language 3 and calling `sync`, the first action reads "Print preview…". If all of these pass under the new names, the rename has changed nothing the pupil can see.